The diff encoder copies node labels and urls into its output unchecked. If a label or url is not valid UTF-8, the encoder still reports success, but every decoder then refuses those bytes. Such input should give a clear encode error instead of output that cannot be read.

Today `write_node_texts` appends each node's text with `append_node_text` and records where each one ends. `graph_diff_to_bytes` then computes the length, writes the sections and returns the buffer. It never checks that labels or urls are UTF-8. Python probably only ever passes valid UTF-8, but nothing in the record type enforces that. A stray byte such as 0xff, an encoded surrogate, or a truncated lead byte like a lone 0xc3 would still come out as a successful encode.

I'll add an `invalid_utf8` cause to `EncodeFailure` and have `write_node_texts` return an optional, validated once over the whole text buffer. Each text ends in an ASCII '}', so a truncated sequence cannot borrow bytes from the next text, and one check covers every text. That is cheaper than validating each field separately. The header comment should describe the new failure. A test should feed each of those three bad inputs next to a valid node and expect `invalid_utf8`, never a value.